Several declarations in this store header, together with parts of the related sources, are wrapped in ways that don't match the project's formatter output. Lines either run past the column limit or break earlier than they need to. Reformat so everything conforms and formatting checks pass cleanly, with no change to behavior or signatures.

Right now the header breaks the parameter lists of `updateRecord` and `deleteRecordsFromTableWithName` earlier than needed. Two parameters that fit on the first line are pushed onto continuation lines. The sibling sources have the opposite problem in places: lines exceed the limit, like the `sqlite3_bind_text64` call and the one-line `setAppVersion` and `setOSVersion` definitions. Other calls, like `logWithLevel` and `formatMessage`, are wrapped in a style the formatter rejects. The trailing `// NOLINT` comments on the `MSRLogContext` constructors are also misaligned. The cause is plain hand formatting that drifted from the configured column limit. It is not a logic issue.

I'll let the formatter decide every break rather than hand-tuning, so later runs don't churn these lines again. I'm keeping every parameter type, name and order exactly as it is. The only edge case is making sure no token or comment text changes, including the NOLINT markers. No new test is needed: the existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.